When a review runs modally, the result window it opens after an export, such as generated code, drops under the review at the next click in it. The result window should stay above the modal review, just as text windows opened over modal dialogs already do.

At the end of OpenTextFileWindow, a check sees whether the parent is a modal QDialog. If it is, the window becomes a Qt::Dialog, is made Qt::WindowModal, and is then shown. This keeps text windows from sinking under the dialog's owners. OpenExportResult opens its result window over the review, but it calls show() directly and skips that step. So when the review runs modally, the window manager puts the result window under it at the next click. I want one shared rule, not a second copy of the flag code. I'll move the modal-parent step into KeepAboveModalParent(window, parent) and declare it in the header next to the other text-window declarations. The comment goes there too. OpenTextFileWindow and OpenExportResult will both call it just before show().

The tricky case is the review's own type. The helper only acts when qobject_cast to QDialog succeeds and isModal() is true. So I still need to check that the review is a QDialog and that setting it application-modal makes isModal() report true. When the parent is not modal, nothing changes. The test should set the review to Qt::ApplicationModal, run a code-generation export that finds a file, and check that the single result window comes back Qt::WindowModal.